The checker's explanation for an unreadable picture is vague. When no picture reader identifies a file that is really just too large, it says only that no reader or decoder can read it. When the size is known, it says "more than a picture may have" without giving the limit. Both messages should name the picture's size and the actual limit. Sequence files should also get line-level checks, not only step-level ones.

Today `pictureRefusal` first tries `readImageInfo`. If that fails, it falls straight through to "no picture reader identifies it, and the second-chance decoder cannot read it". That is probably misleading for oversized images whose header is still readable, because the reader may be the very thing rejecting them. I plan to read the declared size from the header myself with `declaredPictureSize`. If it gives a width and height that `isTextureSizeAllowed` refuses, I report those dimensions and the limit. If it gives nothing, or the size is allowed, the old generic message stays. The existing oversize branch also gets the limit text from `pictureSizeLimit()`, so both paths word it the same way. Calling the shared size check is better than hard-coding a number into the message, because the two can't drift apart.

In `checkSequence` I call `checkSequenceLines(run, bytes, sequence)` before walking `parseWaoSequence`. This is probably built on the new `forEachWaoLine` so it sees file line numbers, and it reports through `reportAt` with columns. I still need to check that it leaves the buffer's read position where the parse expects it, or resets it. Tests should cover three cases: a picture whose header declares an over-limit size and that the reader fails on gets the dimensions message; a header with no readable size keeps the generic text; and the limit wording appears in both oversize messages.